The hotkey code names its modifier bits after Mac keys, OPTION and COMMAND. This is a Linux/X11 program. On this platform those keys are Alt and Super. The comment on the modifier bits has to explain the mapping, and every reader has to translate it in their head when reading the parser, the display code, the X11 grab mask and the tests. The bits should be named for the keys a Linux user actually presses.

The requirements for the rename:
- Keep the bit values unchanged.
- Keep the settings text form unchanged ("alt", "meta", and so on).
- Keep the on-screen labels unchanged.
- Existing stored shortcuts must keep working exactly as before.

Today `Modifiers` defines OPTION = 0x1 and COMMAND = 0x40 next to CONTROL and SHIFT. The header comment has to say that on X11 Option is Alt and Command is Super. In this file those names appear in four places:
- `modifier_word`, which maps "alt"/"option" to OPTION and "meta", "super", "cmd" and the cmdorctrl variants to COMMAND.
- `display_hotkey`, which writes "alt+" and "meta+".
- `modifier_glyphs`, which writes "Alt+" and "Super+".
- `check_needs_modifier`, which accepts Control, Option or Command as the required modifier.

Nothing is functionally wrong. The problem is that the vocabulary is foreign to the platform. The GLFW mapping shows it: GLFW_MOD_ALT goes to OPTION and GLFW_MOD_SUPER goes to COMMAND.

I want a pure rename: OPTION becomes ALT and COMMAND becomes SUPER, with the values 0x1 and 0x40 unchanged. Changing the values would alter `HotKey::id()` and break ids that the tests expect, such as the 0x9 modifier field for Control+Alt. I am keeping the accepted words in `modifier_word` exactly as they are, including "option", "command", "cmd" and the cmdorctrl spellings. Settings files or environment values may use them, so dropping them would reject shortcuts that parse today.

I considered making "cmdorctrl" map to CONTROL, which is what that word means on Linux in other frameworks. That would change behaviour, so it stays on SUPER. The output words also stay "alt+" and "meta+", because the settings format stores them.

The header comment can then drop the Option/Command explanation. Instead it should note how the settings file spells these bits. The doc comment on `check_needs_modifier` should say Control, Alt or Super.

Every user of the old names has to move together, or the build breaks:
- the GLFW `modifiers_of` mapping
- the X11 `x_modifiers` mask builder
- the unit tests' local constants
- the X11 integration test's COMMAND_SHIFT_K, which becomes SUPER_SHIFT_K
- the start-up choice test

I should grep for any other remaining references.

The existing tests already pin down what matters:
- Text form: "shift+control+alt+meta+Digit1" for all four modifiers.
- Labels: "Ctrl+Alt+Maj+Super+F8".
- The id layout.
- The needs-modifier table, where ALT or SUPER alone with KeyA passes and SHIFT alone with KeyA does not.

If these pass unchanged apart from the identifier names, the rename preserved behaviour.